Capture currently reads the cursor, desktop-icon and window-mode options from the shared app preferences. That ties the capture layer to the app and forces every test and benchmark to set up a temporary preference store. Each caller should instead say which options it wants.

Right now CaptureService consults CapturePreferences internally. For example, shareable() checks hideDesktopIcons() to sort desktop windows into desktopWindows, and leavesDesktopOut() checks the same preference again. That is why the unit and X11 tests install a PreferenceStore in a QTemporaryDir and call setSharedForTesting. I want shareable, captureMainDisplay, captureDisplay, captureRegion and captureWindow to take a CaptureSettings struct with includeCursor, hideDesktopIcons and the window mode. Threading the values through as arguments keeps the capture layer free of the app module. Keeping the global and merely making it injectable would leave that coupling in place.

With the settings passed in, leavesDesktopOut() can rely on desktopWindows only being filled when hideDesktopIcons was requested. Callers in the app probably need to build the settings from the preferences, and that still needs a look. In this benchmark file the calls simply pass default settings. Tests should pin down two things. Regions never grab the cursor even when includeCursor is set. A region outside the screen still yields noDisplay.